The simulated balance test fixture spends several lines on trivial bookkeeping: its destructor, its unplug step that closes and forgets the master end of the pseudo-terminal, and its two descriptor members. I want this condensed so the fixture reads more tightly, with behaviour exactly as before.

Right now `~SimulatedBalance()` calls `unplug()` and then closes `slave_`. `unplug()` resets `notifier_` first, so nothing fires on a dead descriptor. Then, if `master_ >= 0`, it closes it, and it sets `master_` to -1 on a separate line. That last step is what makes a second call, such as the one from the destructor after a test has already unplugged, a no-op. `master_` and `slave_` are declared on two lines.

None of this is wrong; it is just verbose. I can fold the close and the reset into `close(std::exchange(master_, -1))`. This keeps the same effect: the old value is closed and the member is -1 afterwards. It needs `<utility>`. The destructor collapses to one line, and the two `int` members share a declaration with the same -1 initialisers. The order stays `notifier_` reset, then master close, then slave close. A test should still confirm that unplugging mid-test and then destroying the fixture closes master only once, and that a client reading from `path` sees the disconnect after `unplug()`.